The font tests index the per-character glyph tables (`glyphCell`, `glyphWidth`) with plain character literals such as `'a'` or `'?'`. Plain `char` may be signed, and compilers commonly warn about subscripting with it. That makes the tests noisy or fragile under strict warning settings. It also hides the fact that the font treats each character as a raw byte.

The tests should look glyphs up by unsigned byte value, matching how the font keys them. Every existing expectation should keep the same meaning and the same results. The suites that check glyph lookups should all follow the same convention.

The tests look up glyphs by writing things like `font.glyphCell['a']` and `font.glyphWidth['!']`. In the file-parsing tests, every lookup uses a bare character literal: letters, punctuation, space and the unknown `'?'`. The baked-font test does the same for `' '`, `'W'` and `'i'`. The same check, just above, already indexes with a loop variable `c`. The values the tests expect are sound. The problem is only the type of the subscript.

A character literal has type `char`. Whether that is signed depends on the platform. Using it as an array index is the classic trigger for a char-subscript warning. If the project builds tests with warnings treated as errors, this is probably what gets in the way. There is also a second concern. The parser's rule, as the comments say, is that "the character is the token's first byte", so the font keys glyphs by byte value. A signed `char` above 127 would become a negative index. The literals here are all plain ASCII, so nothing misbehaves today. Still, the tests model the lookup in a form that would be wrong for any high-bit character someone adds later.

I see three ways to fix this. I could silence the warning for the test targets. I could make the tables accept `char` and convert inside. Or I could write every lookup with an explicit unsigned byte. Silencing the warning hides a real signedness hazard. Changing the font's storage reaches beyond the tests and would need its own look at the callers. Wrapping each literal as `uint8_t('a')` is short and clearly states byte semantics. It also leaves the font untouched. `static_cast<unsigned char>` would do the same job but is much wordier across more than twenty lines, so I'll use `uint8_t`.

The cast changes no expected value, because every character involved is in the ASCII range. `'a'` still maps to cell 0, `'z'` to 25, `'A'` to 26, `'.'` to 52 with width 4, and `'!'` to 53 with width 8. Space and `'?'` stay at -1, and `'?'` has width 0. For the duplicate-definition case, `'a'` still expects cell 2 and width 4, with `'b'` at 1 and `'c'` at 3. In the second file, `'x'` expects cell 0 and width 10. The clamping checks still hold: `'q'` at width 0 and `'w'` at 16. `'v'` stays -1 because it appears after `[end]`. The unloaded-font case still expects `'a'` at -1. I need to wrap each literal exactly and not disturb the comparisons or the comments beside them.

The same pattern appears in the baked-font test. There, `glyphCell[' ']` and the `'W'`/`'i'` width comparison get the same treatment so both suites agree. That test's loop indexes with `c` and then casts it to `char` for the failure message. Its type probably already suits the tables, but I'll confirm that. I also need to search the rest of the test tree, and any other code that subscripts these tables with a literal, for the same habit.

What the tests should pin down stays the same: the file-order numbering of pairs, the later definition overriding an earlier one while both still count, width parsing and clamping to the cell, and the `[end]` cutoff. Beyond that, they should now exercise the tables the way the font defines them, by unsigned byte, and build cleanly under strict warnings. No expectation should need a new value. If one did, that would mean the cast changed meaning, and I would want to know why.